The two print-job tests that stop a job while its first page is being written each repeat the same setup: a slowly reading fake printer, a printer, a dialled connection, a three-page job, waiting for the first byte, then requesting a stop. Each closes its connection only on its last line, so any failed assertion before that leaves the connection open while the test unwinds. The setup should live in one place, the connection should always be closed whether a test passes or fails, and both tests should keep checking what they check now.

Today StopLetsThePageGoOnAndACutEndsIt and StopEndsTheJobAfterThePageBeingWritten each build their own world. They start a fake with a 4096-byte receive buffer and a one-second read interval, make a printer on its address with a RecordingSender, call DialRasterImage, wrap the connection in a StoppableJob with threePages(), wait for the fake to see one byte, and call RequestStop on the job's source. Only after that do they differ: the first checks that the stop does not end the job within 500ms, cuts, and checks the error, the cut-off count of 3, the empty printed list and a single connection; the second resumes the fake and checks that page 0 was printed and the cut-off is 2. Both end with a bare Close on the connection.

That trailing Close is the weak spot. ASSERT_TRUE returns from the test body, so if the error is missing the close never runs and the connection stays open while the job, printer and fake are torn down in whatever order the locals happen to go. Copying the same eight lines of setup into a third stop test would repeat the problem.

I will move the shared part into a fixture, PrintJobStop, whose SetUp does everything up to and including RequestStop, and whose TearDown closes the connection. gtest runs TearDown even when an assertion in the body or in SetUp fails, so the close becomes unconditional. I could instead put a scope guard in each test, but that still leaves the setup duplicated; a fixture fixes both at once and gives later stop tests a place to start.

The members need care. StoppableJob is built from the printer and connection only after dialling succeeds, so it has to be an optional emplaced in SetUp rather than a plain member. The printer takes the recorder by reference, so rec_ must be declared before p_ so that it outlives it; job_ refers to *p_, so it goes last and is destroyed first. crawling_ is declared first so the fake outlives everything that talks to it. Since SetUp can now stop early at an ASSERT, TearDown must cope with a null conn_, hence the guard before closing. I will also assert that startFake returned something, since the address is used straight after.

Inside SetUp, ASSERT_* only returns from SetUp; gtest then skips the body, so a failed dial or a fake that never sees a byte will not run the tests against a half-built job. The bodies then use job_-> and crawling_-> in place of the locals, and drop their own Close calls, since closing twice is not what I want to rely on.

The tests should pin down exactly what they pin down today: that a stop alone lets the page being written keep going for at least 500ms, that a cut then ends it with "print cut off by stop", kind kCancelled, a cut-off of 3, nothing printed and one connection; and that resuming the fake after a stop prints page 0 and reports a cut-off of 2. The test names lose their "Stop" prefix because the fixture name now carries it.